Item init reads the whole row once to save queries, but each item kind does this with its own private copy. A write to the row made while init is still running is then missed by later reads in the same init. Reads during init should still come from one fetch, yet always return the latest stored value.

Today SkrinPin::init and SkrinText::init each call readItem(id()) and take every value from that local map. Init can write to the row before it finishes: applying note or document text can probably lead to a store through storeNoteText or contentsChanged. When that happens, the later reads in init still see the old values from the snapshot. Going back to one getMember per member fixes this but gives up the single read. So I will move the snapshot into Item itself. member() answers from the held row while init runs, and every write path drops the row first: both setMember forms, setFileMember, writeFileMember and removeItem. The owner is resolved when it is read, and file members may have to be fetched, so both still go through getMember. The subclasses then simply call member().

The test should pin down that a read in init returns the stored value from the row. After a setMember during init, the next member() call in that same init must return the new value. A member written before init runs, here desc, must also come through after init. setSmooth likely needs a look as well, because it should not read members before the item has been initialised.